Starting accessibility can freeze the window. When the first frame is drawn, the bridge asks the session bus two status properties and the accessibility bus address. Opening each bus also waits for the bus's greeting. Every one of these waits until its answer comes or a timeout runs out, so a slow or stuck bus holds up the UI for several of those waits in a row. Everything should go through the event loop instead, with answers handled as they arrive. The connection must also be able to receive and answer method calls, and react when the bus closes it.

Today `Open` calls `connection_open_private` and then `bus_register`, which sends the Hello and blocks until the bus answers. The constructor then dispatches whatever came with it. `BoolProperty` and `StringCall` go through a private `Call` built on `connection_send_with_reply_and_block`, with `TimeoutMs` defaulting to 1000, and the header already carries a FIXME about this. The bridge's `Start` runs from `OnFirstFrame`, asks `IsEnabled` and `ScreenReaderEnabled` one after the other, then `FollowStatus` asks `GetAddress`, and `Connect` opens a second bus with its own blocking Hello. On a stuck bus, these waits add up while the window sits frozen.

The connection already has its watches wired into the backend, and `Handle` leads to `Dispatch`, so the loop is the natural place for answers to arrive. I will use libdbus pending calls: `connection_send_with_reply`, then `pending_call_set_notify`, and steal the reply when notified. Notification happens inside `connection_dispatch`, so the callback runs from the loop. I considered two alternatives. A helper thread running the blocking calls would drag locking into code that is all single-threaded. Shortening the timeouts only makes the freeze smaller. Each in-flight call becomes a small `TPending` record owned by the connection in `FPending`. That lets the destructor cancel and unref whatever is still due, so a reply that comes after the connection is gone is never heard. If a call cannot be sent at all, `OnReply` gets nullptr at once, which callers must be ready for.

Hello becomes an ordinary `Call`. When the reply comes, I read the name and hand it to `bus_set_unique_name`, then report through `OnReady(bool)`. `UniqueName` is "" until then. Messages can be sent right after `Open`, because the bus handles them in order after the Hello. `Open` now fails only when the address cannot be reached. The library table loses `bus_register`, `connection_send_with_reply_and_block`, `connection_flush` and `connection_get_dispatch_status`. It gains `connection_send`, `connection_send_with_reply`, the pending-call functions and `bus_set_unique_name`.

Handlers can now free the connection from inside its own dispatch. The bridge drops a closed bus when it hears libdbus's Disconnected signal. So `Dispatch` keeps a local `Gone` flag, with `FGone` pointing at it, and copies the library and connection handles into locals before looping. It stops looping once the destructor has set the flag and touches no member afterward. libdbus holds its own reference to the connection during dispatch. The `FDispatching` guard against re-entry stays. For the accessible server I add `OnMethodCall`: when it returns false, libdbus answers with its own unknown-method error.

The bridge has to live with answers arriving in any order. Each property answer sets its own flag and calls `FollowStatus`, and either one being true is enough to connect. A flag prevents asking for the address twice. The address callback checks again that accessibility is still wanted and that no bus exists yet, because the status may have changed while the answer was on its way. The destructor calls `Disconnect` so pending callbacks that capture `this` die with the connection. Whether other users of `BoolProperty` or `StringCall` exist still needs a look.

Tests should pin down several things. A Hello reply sets the unique name and fires `OnReady(true)`, and an error reply gives `false`. An unsendable call answers nullptr synchronously. Destroying a connection with calls still pending never runs their callbacks. Freeing the connection from `OnSignal` on Disconnected does not touch freed memory. On the bridge side: two "on" answers lead to one address request and one connection, and switching off while the address is pending leaves no bus open.